The config fuzzer writes the configuration file to disk on every run, and reads the moved-aside ".bad" copy back from disk, so each input pays for real file I/O, which slows fuzzing. The file should be able to live in memory for tests and fuzzing, including the ".bad" copy, while the normal on-disk behaviour stays as it is.

Today loadXml checks the path with kvrio::inspectInput, opens it with QFile and reads at most kMaxConfigBytes + 1 bytes. saveXml moves aside anything at the path that is not a plain file it owns, then writes. The fuzzer has to create a scratch "etc" directory, remove the old ".bad", write the input to disk and read the result back, all for every input. I want a static hook on SystemConfig that takes a name-to-bytes hash, so this header gains QHash and QByteArray includes. When the hook is set, loading looks the name up: if it is absent, the result is Missing; if present, its bytes go through the same size cap. Saving inserts the data under the name.

The write limit still has to apply in memory. An oversized write fails and leaves the old entry in place. The ".bad" copy lands in the same hash, so I need to check whether the set-aside path goes through the hook. Link and file-type checks have no meaning in memory, and the comment should say so. The setter takes sXmlMutex so a switch never happens in the middle of a load or save. A test should check that a damaged input ends up under name + ".bad" byte for byte, and that a loadProblem is given.